Reading the syntax definitions at startup costs more than it should. Every language's word lists (keyword, user1–3, regexpkeyword, regsubkeyword, expectregexp, normal) are parsed into word sets right away, even though a session usually uses only a few languages, and those lists make up most of the reading work. Word lists should be parsed only when a language is first used. Errors in any file must still be reported at once, when all files are read.

Today CSyntaxReader::ParseKey handles the word-list keys itself. It sends "keyword" to ParseKeywords, which parses words and their braced attributes, and the other seven keys to a small addWords lambda that fills the matching WordSet. CLanguage::PostProcess then settles everything once all files are read. My plan is to keep each word-list line as raw text, tagged with the list it belongs to, and to parse it in a new Settle() step on CLanguage. Settle() parses the stored lines, frees them, runs the existing PostProcess work (now private) and sets a settled flag, so calling it twice does nothing. The collection should call it when it hands a language out. A static WordListOfKey maps the key, in any case, to the list. ParseLine checks it before ParseKey, so these keys are never sent to ParseKey and can't produce an "invalid keyword" error. Other keys still go through ParseKey, which keeps error reporting immediate.

The keyword and brace parsing moves from the reader into CLanguage, including the rule that a backslash before a brace makes it part of the word. Plain lists split on spaces and tabs. Adding a line clears the settled flag. The "ignorecase" lowering has to stay in PostProcess so it runs after parsing. The collection needs a SettleAll to replace its PostProcess, and I still need to check every caller that expects settled languages. One test should pin down the behaviour: right after ReadAll no language is settled but errors are already reported. Looking a language up settles it, with keywords in any case and attributes working, while languages never looked up stay unsettled. A second Settle() leaves the keyword count unchanged.